Each keypad button can be bound to only one keyboard key. Players who want the arrow keys to work as the left d-pad must give up the letter keys, or the other way round. I want a second key per button that presses it as well. The keypad dialog should let me set that second key for the selected button. The pad view should show both keys for that button, and Load Default and Save should carry the second keys too. By default the arrow keys should drive the left d-pad, so arrow-key users get sensible controls at once.

Today the keypad dialog keeps one key per button in `keys_.codes`. `changeKey` opens a `CCaptureKeyDialog` and writes the captured key into `keys_.codes` for the entry whose `keypadMask` matches `selectedButton_`. It then tells `padView_` to select that button with `keyName` of the new key. `selectButton` and `loadDefault` each build the same label their own way, from `keys_.codes` alone. On the settings side, the key map now has a `second` array, stored under the button's value name plus " Second". The button table now carries a default second key, with the arrow codes 0x25–0x28 set on the left d-pad entries. So the dialog is the missing piece: nothing yet lets the user edit that second key or see it.

I'll add a "Second Key" button next to "Change Key". The bottom row already has four buttons of 50 dialog units each, starting at x 7, 67, 127 and 187. Five of those do not fit well in the same width. I'll shrink each one to 44 units and space them every 47, from 7 to 195. That makes the last one end at 239, which lines up with the end of the gamepad label below (7 + 232).

I don't want a second copy of `changeKey`. Instead, both commands will call one capture routine that takes the target array by reference: `keys_.codes` for the first key and `keys_.second` for the second. The modal dialog, the `modified_` flag and the matching on `selectedButton_` then live in one place. The simpler choice would be to copy `changeKey` and swap the array, but then the two would drift apart.

The label has to change in three places: after selecting a button, after capturing a key, and after loading defaults. I'll put it behind `keysLabel(index)`. It returns the first key's name, followed by " / " and the second key's name when the second code is non-zero. Zero means "no second key", which matches the fallback of 0 when the second key is read back from the settings. A private `showSelectedKeys` then finds the entry for `selectedButton_` and passes `keysLabel` to the pad view. Two near-identical loops become one. I'm making `keysLabel` public next to the other accessors so a test can check the text directly.

Edge cases: more than one table entry could in principle share a mask. The loops keep covering every match, so the capture writes to all of them, as it does now. If the capture is cancelled, nothing changes and `modified_` stays as it was. I also need to check the case where no button is selected yet. Pressing "Second Key" then matches nothing and only sets `modified_`, which is the same as `changeKey` today. After `loadDefault`, the second keys come back from `readKeyMap`, so the label shows the arrow defaults on the d-pad buttons. The header needs the new declarations, the button member and accessor, and an `<string>` include for the return type. I'll also update the comment above the gamepad label.

Tests should check several things. `keysLabel` is the bare key name when the second key is 0, and "first / second" when one is set. Capturing through the second-key path changes only `keys_.second` for the selected button and sets `modified_`. Load Default restores the arrow keys as second keys for the left d-pad buttons. Save round-trips both arrays through `writeKeyMap`/`readKeyMap`. A layout check could confirm that the five buttons do not overlap.